The trailing comments on the members of ProductInstance's DownloadFigures struct are padded one column wider than the formatter lays them out. The header should match the project's formatting, so that formatter runs leave it untouched and later edits show only real changes.

DownloadFigures holds five members: bytesDone, bytesTotal, resumedAt and bytesPerSecond, with secondsLeft after them. The last four carry trailing comments, and those comments are aligned one space wider than the formatter wants. The widest line, the bytesPerSecond declaration, has two spaces before its comment where the formatter puts one, and the other three lines are padded to match. The fix is to pull every comment in by one column. The member names, types, defaults (0 for the counts, -1.0 for speed and time left) and comment wording all stay exactly as they are. Only the whitespace changes.

The same formatter pass probably also touches other files. It puts a space after juce::int64 casts in the download-detail tests and reorders their includes. It also rewraps the progress lambda capture list in DownloadService::makeTransferCallbacks. I'll leave comment wording and layout choices to the formatter rather than hand-tune them. No behaviour changes, so no new test is needed. The existing DownloadDetail tests that build a DownloadFigures should still pass, and running the formatter again should report nothing left to change.